Every I/O layer reaches straight into the unit's fields. Each one sets the end-of-file state, tests the stream pointer, lazily creates and casts the opaque look-ahead and format-cache slots, and tracks the in-record flag as a separate bool beside the binary framing state. This is duplicated and fragile. The unit should own these details and give the statement layers a narrow interface instead.

Right now the binary read statement pokes at the unit directly. On end of file it assigns `end_file = EndFile::kAfterEnd`. It tests `!u->stream` for connection and calls a free `check_direction(*u, ...)`. It compares `u->form` and makes the `LookAhead` itself if `ahead` is empty. Then it static-casts the opaque pointer and passes `*u->stream`, `u->binary` and a separate `u->inside_record` bool into `RecordReader`. The text read and write layers repeat the same pattern, and the write side does the same make-and-cast dance for its `FormatCache`. The "only this layer makes one" and "only this layer keeps one" comments are the only thing keeping those casts correct.

I'll move the in-record flag into `BinaryState` as `inside_record`, so `RecordReader` loses its `bool&` parameter and `inside_` member. `begin`, `transfer` and `end_record` will use `state_.inside_record` instead. The unit then offers methods for connection, end of file, direction, form, stream, binary state, and typed slots whose `obtain()` creates on first use. That keeps each slot's type tied to its owner rather than to a comment. Callers to update include the text read and write layers, `RecordWalk::State`, and the tests that build readers. The short-record test should check that `state.inside_record` goes false after `kShortRecord`. The statement test should read the flag through `binary_state()` after `end_binary_read`.